Filesystem calls from the page (readFile, writeFile, stat, mkdir, readdir, deleteFile, rmdir) act on a full path string that the system resolves afresh each time. A link or a swapped folder inside the chosen directory can therefore lead an operation to a place outside that directory. Every operation should stay beneath the directory the page named.

A second problem: when the process is killed between writing a temporary and renaming it into place, the temporary stays on disk for good and shows up in readdir listings. Those leftovers should be cleaned up, and the page should never see them.

Right now each method hands `option.resolved` straight to the system. `read_file` calls `::open` on it. `write_file` runs `fs::create_directories` on the parent and then `write_file_atomically` with the full path. `stat` uses `statx` on `AT_FDCWD`, following links. `ordinary_listing` uses `opendir`, and each entry's `file_info(path / name, false, …)` is resolved again from the root. `mkdir` uses `create_directories` or `::mkdir`, and deleteFile and rmdir use `unlink`, `lstat` with `fs::remove_all`, and `rmdir`. Every intermediate component is looked up again on each call, so nothing ties the operation to the base folder the page chose.

I want each call to start from a descriptor of the base folder and walk the relative names beneath it. A plain read opens the placed path beneath the base. Apart from recursive mkdir, anything that creates or removes a name first opens the parent folder beneath the base, either making it with its missing ancestors or opening it `O_PATH | O_DIRECTORY`. It then works on the last name with `*at` calls: `mkdirat`, `unlinkat`, `unlinkat(AT_REMOVEDIR)`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a `remove_tree_at`. `file_info` takes a folder descriptor, a name and flags, so the listing can stat entries through `dirfd(dir)`, and `stat` can stat an `O_PATH` descriptor with `AT_EMPTY_PATH`. Canonicalising the path and checking its prefix looks simpler, but the answer can go stale before the call that uses it. Working from descriptors removes that gap. The support side needs `open_beneath`, `make_folders_beneath`, `remove_tree_at`, `describe_beneath_error` and a folder-relative `write_file_atomically_at`. The atomic writer already becomes a template over a folder descriptor. Downloads' `FileSink` moves to a folder descriptor plus name as well, and I still need to check that the rest of the callers fit.

For temporaries, `temporary_name` produces names ending in a dot, 32 lowercase hex digits and ".tmp", with a leading dot. I can recognise that shape exactly and drop those names from `ordinary_listing`. To remove stale ones, I sweep a folder the first time this process writes into it. I keep a process-wide registry behind a mutex that holds the folders already swept and the temporaries in flight, keyed by folder identity and temporary name. Each write registers its own temporary before the sweep, so a concurrent write's file is never removed, and unregisters it once the write finishes.

Keying folders by path would be wrong, because links make one folder reachable under several paths. Keying by device and inode alone is not enough either, because a removed folder's inode number can be handed out again, and then a new folder would be skipped as already swept. So I add the birth time from `statx` and fall back to zero when the file system does not report it.

Edge cases come from an empty name list, meaning the placed path is the base folder itself. writeFile on it fails with EISDIR. Non-recursive mkdir fails with EEXIST, since the folder is always there. Recursive mkdir simply succeeds after `make_folders_beneath`. deleteFile and rmdir keep reporting "invalid relative file path". The recursive rmdir still refuses a non-folder with ENOTDIR, now checked with `fstatat` without following the final link. `read_file` keeps `O_NONBLOCK` and also gains `O_NOCTTY`. In `ordinary_listing`, the descriptor is released to `fdopendir` only after it succeeds.

Tests should check the following. A link inside the base that points outside makes read, write, stat, delete and rmdir fail instead of reaching the target. A leftover temporary-named file is hidden from readdir and gone after the first write into its folder. A temporary registered by an in-flight write survives a sweep. Writing the folder itself gives EISDIR, and non-recursive mkdir of it gives EEXIST. Recursive rmdir of a link to a folder reports ENOTDIR and leaves the target's contents alone.